The level check in the threshold functions rejects any double level whose sign bit is set, unless it is exactly zero. So a tiny negative denormal such as -4.9e-324 makes zqvdbInvThresh1 or zqvzbInvThresh2 report "thresh<0.0" and do nothing. The library's arithmetic core counts such values as zero. Double levels whose magnitude is below 2^-1042 should pass whatever their sign, and the operation should run normally. Larger negative doubles and every negative float level should still be rejected. Without this, callers see spurious errors for values that are zero in every other respect.

Today negativeLevel treats a floating level as negative when std::signbit is set and the level is not equal to 0. That lets -0 through, but any negative denormal fails, however small. The library probably decides "is this zero" for doubles elsewhere by looking only at the upper 32-bit word. That means anything below 2^-1042 in magnitude counts as zero there. So the argument check disagrees with the arithmetic it guards. For floats every bit is significant, so a float level like -2^-149 really is negative and must stay rejected.

Rather than write a second threshold comparison in this file, I include core/zqvarith.h and replace the `level != 0` test with zqvCountsAsZero. Then the check follows the same rule as the core and cannot drift from it. The integral branch stays `level < 0`. I update the comment above negativeLevel to state the 2^-1042 rule. The real-only thresholds already accept negative levels, and that path is unaffected. Whether the float overload of zqvCountsAsZero is exact (zero only for ±0) still needs a look. The test I write assumes it is.

The tests need to pin down both sides of the boundary. -0x1p-1042 is the smallest magnitude the upper word can represent. It must still be rejected for zqvdbInvThresh1 and the complex zqvzbThresh2, and the complex operand must stay untouched. -0x1p-149f must be rejected for zqvcbInvThresh1. Below the boundary, -4.9e-324 on a real double vector and -0x1p-1043 on a complex one must produce no report and leave the error status at 0. The inversions must also actually happen: {4, -0.5} becomes {0.25, -2}, and 2i becomes -0.5i.